The main window currently runs the game: it builds the fall, update, countdown and exit timers, wires the core to the session, relays chat and drives the exit sequence. The game core and session are created elsewhere and handed in. As a result the client cannot run without widgets, and window tests need a scripted fake session instead of a real server. I want the window to own a complete client and act only as a view over it. The constructor should take just the dialogs and an optional pause, and tests should be able to start up against a real local server.

Today FrmMain takes a GameCore, a SessionLink and the Dialogs by reference and keeps all of the game flow itself. Its constructor creates tmrFallGems at 1000 ms, tmrUpdate at 200, tmrCountDown at 1000 and Timer1 at 100, connects the first three to the core or the session and Timer1 to Timer1_Timer, and fills a board::Ports that includes the session's message port. It registers itself as the session's listener and implements TimerPort, so timerChanged starts and stops the matching QTimer. The exit path sends PlayerLeft, appends the exit notice and starts Timer1. Timer1_Timer doubles the interval on each tick; once it passes 1000 it closes the session, says goodbye to the secondary windows and ends the program. None of this logic needs a widget, but it is tied to one, so whoever builds the window also has to assemble a core and a session that outlive it.

I will move that logic into a client object that owns the core, the session and the match flow, and have FrmMain own it through a unique_ptr. The client gets the dialogs and a ticker built on this window, so timer objects probably remain children of the window. That matters because tests still look timers up by name with findChild, and I need to confirm the ticker keeps the old names. I could keep injecting a core and a session and only pull the timers out. But then the listener and port wiring would still live in the window, and the client still could not run headless. Owning the whole client is the cleaner split.

FrmMain then becomes a listener to the client. The client's stateChanged signal drives syncFromCore, and exitFinished takes over the tail end of the old Timer1_Timer: the chat window says goodbye, then the player list, then endProgram runs. F_E_Click, closeEvent, F_DS_Click and the ready button all delegate to the client. The window only keeps its own concerns, such as disabling F_E and ignoring the close event while the exit is still running. The window implements the client's ChatWindowPort so the client can ask for the chat window to be shown. Appending the exit notice moves out of the window, because FrmChat will read the client's chat log instead of being fed lines.

Port setup also belongs in one place. setSoundPort rebuilds the full set (view, pause, sound, dialogs, this) and passes it to the client, and the constructor calls setSoundPort(nullptr) once m_pause is known. The old step in connectSession that re-read the session's message port after DirectPlayInit goes away; the client presumably handles that internally, and I need to check that it does.

Ordering needs care. In the destructor the secondary windows must be deleted before the client is reset, because FrmChat holds a reference to the chat log and lambdas that call into the client. Code that used to reach m_core, such as FrmAttack and ClearGrids, now goes through a core() accessor. KeyDown no longer receives the shift state; the shift value is still computed but unused, since the game ignores it.

The tests drop FakeSession and run against a local server. They should pin down that start-up still happens in order with the expected captions, and that a startUp against a port nobody listens on returns false and ends the program. They should also check that chat lines make the round trip through the server into the log, and that the timers are still findable by name.